The draws statistics table can hold tens of thousands of rows of twenty cells, and building it should stay quick. The "Факт" column in particular should not cost a separate search per row. It must still give the same number a search for that row alone gives, or "-" when there is none.

HCO3 also lists the candidates of the newest draw with a count of 0. Those rows have nothing to divide by, so "Ожд. СТФ" and its difference must read "-". When every candidate was missed, the count percentage must read "-" too, instead of a meaningless figure.

Today each row is built by value by makeRow and its cells are formatted with fmt::format and std::to_string. With twenty cells per row and possibly tens of thousands of rows, that is many short-lived strings. The code also treats Count as positive: the comment next to the count says "above 0: the value occurred". That is wrong for HCO3. There, the candidates of the newest draw appear with Count 0 when the next draw missed them, and any ratio over the count, such as the expected STF, has no meaning. When no candidate occurred at all, the column total is 0 too, so the count percentage has nothing to divide by.

I plan to fill each row in place through a builder that holds a reference to it, and to write integers and fixed-point numbers with std::to_chars into a local buffer. The fixed-point buffer has to hold the widest double printed in full, and the output must still match "%.Nf" in double precision. I also want "Факт" passed into the row filler already computed. For methods whose draws' values are their own, one walk over the later draws can give the next occurrence of every row at once, instead of calling FindNextDraw once per row over the rest of the window. Per-row searching is the obvious path the code invites, but its cost grows with rows times remaining draws. A single pass keeps the existing per-row semantics, so FindNextDraw stays the reference for what "Факт" means.

There are several edge cases. A row with Ago == 0 gets "-" in every column from Ago onward, and its fact is "-" as before. A row whose value does not reappear before the window's last draw gets "-". At offset 0 there are no later draws, so no row may get a fact. Rows with Count 0 need "-", and a number of nullopt, in "Ожд. СТФ" and in its difference. The count percentage needs "-" whenever the total count is zero. The wait and gap columns already go to "-" below two occurrences, and that should remain so.

The tests should pin both behaviours down. For HCO3 over three fixed draws, I check the full text of the row for value 24, including its zero count and its dashes. I also check one row with a real count, the "4" for 27 in column 14. Then I take a second fixture where the last draw misses every candidate, and every row must show "-" for the count percentage and for "Ожд. СТФ", with no number behind it. For the fact walk I use 80 random draws built from only twelve numbers, so values repeat often. Across KNM2, KNS3, SEQL, COLV and HCO2 at offsets 0, 10 and 40, each row's "Факт" must equal FindNextDraw started one past the row's last draw and bounded by the window's last draw. The test also asserts that some facts exist exactly when the offset is positive, so the comparison cannot pass trivially on all dashes.

The new test needs <random>. The other callers of the old makeRow probably need a look once it becomes fillRow taking the fact as an argument.